Qt's own dialogs in the program are only partly in Belarusian. The file dialog's headings and the message box buttons come out right, but anything the program's Belarusian texts don't cover, such as the print preview's actions, stays in English. Where Qt's own Russian translation is installed, those remaining texts should appear in Russian, which the program's users read. The program's Belarusian must still take priority wherever it has a text. If Qt's translations are missing, the program should behave as it does today. Dropping the language again must bring back plain English.

Today main creates a ui::BelarusianTexts translator and installs it on the application, and nothing else. That translator answers for the Qt strings the program chose to translate. In FileDialogs, the test installs it by hand, checks that the save dialog's file list heading reads "Імя", removes it, and checks that "Name" comes back. Any Qt string outside that set falls through to Qt's built-in English. The print preview dialog is the clearest case: its toolbar actions say "Print" and so on in an otherwise Belarusian window.

Translating every string of qtbase into Belarusian myself would be a large job to keep up. Qt already ships qtbase_ru.qm in its translations directory, and Russian is close enough for these users. So the plan is a second translator loaded from that file, used only as a fallback. Qt consults the most recently installed translator first. That means the Russian one has to be installed before the Belarusian one, so "Імя" and "Адмена" still win over the Russian equivalents.

I want one object to own both translators. It installs them on construction and removes them on destruction, so main holds it for the program's lifetime and a test can hold it in a scope. It takes the translations directory as a parameter instead of calling QLibraryInfo itself. main passes QLibraryInfo::path(QLibraryInfo::TranslationsPath), and a test can pass an empty temporary directory to act out a machine without Qt's translations. The object also reports which Qt file it loaded, through QtTranslationFile(). That makes the fallback observable without depending only on a translated string.

When the file is absent, or fails to load, the object should install only the Belarusian translator and report an empty path. Behaviour then matches today's, with English for what Belarusian lacks. On destruction, both translators have to be removed, so that later tests in the same process see English again. Leaking an installed translator would silently change other tests' expectations. The manual install and remove in FileDialogs then becomes redundant, and I move that check into the new test.

The test is data-driven over two rows. One uses Qt's real translations directory; the other uses an empty QTemporaryDir. Inside the scope it checks four things: the reported file name is "qtbase_ru.qm" or empty; the file list heading is "Імя"; a QMessageBox's Cancel button reads "Адмена", showing Belarusian ahead of Russian; and the print preview's actions include "Печать" with the shipped translations, or "Print" without. After the scope closes, the same three probes must read "Name", "Cancel" and "Print". The heading is read from the window's existing SaveDialog1 model, while the message box and preview are built fresh on each probe so they pick up the current translators.

One caveat: the shipped row assumes the build machine's Qt installation includes qtbase_ru.qm, which is probably true for a normal Qt install but worth keeping in mind if it ever fails somewhere minimal. main also needs QLibraryInfo included. The BelarusianTexts type probably still exists behind the new owner, so that remains to check.